Tags with an untemplated 3' tail are wrongly refused as precursor copies whenever a tail letter happens to match the precursor, which happens by chance about one time in four. Costlier alignments vouched for by a precursor should not depend on that luck, and the stated precursor rules should describe this.

Today `templated_on` finds the tail by walking back from the tag's end, trimming letters while they mismatch the precursor. It stops at the first one that matches. Suppose a tail's last letter matches by chance: nothing is trimmed, and the untemplated letters before it count as mismatches in the templated part. Suppose a letter in the middle of the tail matches: the letters before it are charged as mismatches. Either way the tag can go over `max_mismatches` and be rejected. So a matching tail letter decides the result, though it says nothing about the letters before it.

I will set the templated part to the first size minus `max_tail` letters, never below zero. Mismatches are counted only there, and any position past the precursor's end counts as one. The last `max_tail` letters are ignored whether or not they match. The `start < 0` refusal stays.

There are edge cases. A tag no longer than `max_tail` is accepted for any non-negative start. A tail longer than `max_tail` is no longer refused outright; its extra letters fall in the counted part as mismatches. The comment on `precursor_rules` must say the same thing.

A test should pin down that a tag is accepted when its tail has a letter that matches by chance, at the end or in the middle. It should also check that mismatches within the last `max_tail` letters do not count, and that `max_mismatches` + 1 mismatches earlier are still rejected.